The serial-port tests are harder to read and maintain than they need to be. A fixture helper that drains delivered packets up to a sentinel frame has a single caller, which hides what that test actually checks. The full-queue test counts the queue twice where once is enough. The COM-name mapping and the device wait/wake behaviour sit in two tiny separate tests. I want this file tightened in the same way as the neighbouring test files: fewer indirections, no redundant checks, related small checks kept together. Every behaviour covered today must still be covered.

The fixture has a method, DeliveredUpToASentinel, that has another device write a frame (0x1C, 0x7E, zeros, 0xFF). It waits until that frame is the last entry in the delivered log, expects the log to be non-empty, pops the sentinel and returns what came before it. As far as I can tell its only caller is the queued-packets test, which then asserts three packets, the other device's frame followed by two copies of b, with the echoes swallowed. I still need to confirm there is no other caller before I drop it from the fixture.

I would rather inline it than keep a helper with a subtle contract, "everything before the sentinel, sentinel removed". Inline, the test creates the sentinel, calls OtherWrites, waits on delivered_.log.WaitUntil with the same predicate, and asserts four packets. That count includes the sentinel, so the comment should say so: the other device's frames plus the sentinel, and no echo. Because the sentinel is last, the existing checks on packets[0], [1] and [2] keep their indices. The helper's EXPECT_FALSE(packets.empty()) adds nothing once the size is asserted exactly. I also keep the short comment explaining why a sentinel proves completeness: once it arrives, anything earlier would have arrived too.

In FullQueueDropsTheOldestPacket, the count of 64 is checked both before and after QueuePacket(nullptr). The earlier check looks redundant, but I want to be sure nothing is lost. A null push on a full queue could in principle evict the oldest packet and still leave 64. That case is pinned elsewhere, though. first.discarded must equal exactly {1}, and after OpenPort the first traced frame must carry 1 at bytes[2]. So if the null had pushed out packet 1, the trace would show it. I keep the later count and add a short comment that the null push changes nothing.

The two SerialDevice tests each stand alone: one checks PathForName over a table after MapComPort(9, ...), the other checks that Wake makes Wait(INFINITE) return kWoken and that a following Wait(5) times out because the wake was used up. I fold the wait check into the mapping test and rename it so the name still says both things, with a one-line comment on the SerialDevice construction line. The device's wait logic probably does not depend on the mapped port. Still, the mapping table loop must finish before the device is created, so no state from one half leaks into the other. If any case in the table fails, it uses EXPECT, so the wait checks still run.

The other test files in this pass follow the same pattern: inline the match-function and array helpers, merge the typed-match test into the area/join test, and move the safe-array bounds cases into the Assign test. So this file should not go its own way. Nothing in production code changes.

The tests should still pin down the same things. Queued packets wait for silence, go out whole, and only their own echo is swallowed, with the exact four-entry log ending in the sentinel. The oldest packet is dropped on overflow, the listener is told with the port's mask, and a null packet leaves the queue alone. COM names map through the settings store or to serial lines. A wake ends exactly one wait.